The adapter refuses synchronous bit-bang (mode 0x04) and accepts only reset and asynchronous bit-bang. Programs that sample the pins once per byte written therefore cannot run through it. Synchronous bit-bang should be carried out, with the pin samples returned to the caller.

Today chip_mode accepts only FT_BITMODE_RESET and FT_BITMODE_ASYNC_BITBANG. The header comment explains that synchronous bit-bang is refused because the chip clocks a byte out only once it has room to return that byte's sample, so every write would have to be read back. With only five entry points there was nowhere to return the samples. The library now exposes FT_Read, FT_GetQueueStatus, FT_Purge and the timeout, latency and USB-parameter calls, so that reason no longer holds. I can map 0x04 to ChipMode{FT_BITMODE_SYNC_BITBANG, true} and rewrite the header comment to say that adapter.cpp reads the samples back. MPSSE, MCU host, fast opto, CBUS and sync FIFO stay refused.

The tests need to follow. The ChipModes test should check that 0x04 maps to mode 0x04 with bitbang set. The sweep over all 256 values should count exactly three accepted. The adapter test for refused modes should swap SYNC_BITBANG for SYNC_FIFO. The fake chip also has to hold back bytes while its receive buffer is full, and it has to flush the bytes still queued when the mode changes.